The test for a WAV recording saved under an ".mp3" name only checks a direct openFile call. Users usually pick files through File > Open. The test should confirm that this path also refuses the file, asks for a file exactly once, and shows the same explanatory message.

Today aWavRecordingUnderAnAudioNameIsRefused loads m_Tone20 first. It then uses sox to write a three-second WAV sine into a scratch file called take.mp3, and asserts that app.openFile(take, nullptr) returns false. The message check then expects "Unable to open file: take.mp3. It holds a WAV recording, and only MP3 and AAC files are opened." That proves the refusal for a programmatic open, not for the menu a user would actually click. If the menu route handled the refusal or the message differently, this test would not catch it.

So I will drive the window instead. I queue take as the panel's answer with queuePanelAnswers, find the QAction named "actionOpen", and trigger it. There is no return value from a trigger to assert on, so I pin two things. First, that exactly one panel request was made, so the open dialog isn't asked again after a refusal. Second, that the message list is unchanged. The comment gets a note that the menu is just one more road to the same refusal.